Every labelling topic builds its activity::Topic by hand. Each one repeats the same wiring: the screen list, atRandom = false, the picture list, and an addScreens lambda that registers each table's screen. Copying this is easy to get wrong and makes the topic definitions noisy. I want the shared wiring to live in one place, so that each topic only states its menu position, title and guide text. The sound topic keeps its extra fork frames and its custom EarSound screen.

Today each labelling topic returns a designated-initialiser Topic. That initialiser sets .screens from its ActivityData's screen (or from the telescope family's list), .atRandom = false, .pictures from pictureFiles, and an .addScreens lambda that calls addScreen for each table. Only menu, row, title and guide really differ between topics. I plan a helper next to addScreen that takes a partly-filled Topic and a span of ActivityData. It appends each table's screen, sets pictures from pictureFiles(tables), and installs an addScreens that loops addScreen over the tables. Passing a single const ActivityData& as a span relies on that conversion compiling. The lambda captures the span by value, which is only sound because the activity getters return data with static lifetime. Neither the helper nor the converted topics set .atRandom explicitly, so I still need to check that Topic's default for it is false.

The sound topic is the odd one. It must not use the default addScreens, because it registers EarSound with a shared TuningFork. So I call the helper first, then push the fork frame files onto topic.pictures and overwrite topic.addScreens. Overwriting rather than adding a parameter keeps the helper simple for the common case. A test should pin down, per topic, that the screen list, the pictures (including the sound topic's extra fork frames) and the registered screens match what they were before.